The seeded admin account gets a perm value of sixteen "1" characters. That is not the rights format the rest of the system reads, which is two upper-case hex digits per camera. So the default administrator may not really hold monitor, playback and camera control on all 16 cameras. Seed it with full rights in the stored format.

When ConfigStore::seed finds no user file, it writes one admin user. The perm attribute on that user is the literal "1111111111111111": sixteen characters, one per camera. But rights are stored as two upper-case hexadecimal digits per camera. The flags are 0x80 for monitor, 0x40 for playback and 0x20 for camera control. Whatever reads perm as hex pairs probably sees "11" for each camera, which sets none of those three bits, and covers only eight cameras. So a freshly seeded admin lacks real rights.

I'll build the string in a loop, appending "E0" (0x80|0x40|0x20) sixteen times. A comment will spell out the encoding so nobody reverts it to one digit per camera. The loop keeps the count tied to 16 cameras, which a 32-character literal would hide. The attrs table holds const char*, so everyRight must outlive the setProp calls. Declaring it at the top of the block does that. The test should check that the seeded admin's @perm, read back from the config body, equals the full "E0"×16 string.